When a user cancels or replaces a photo while its matting job is still running, the client only stops listening. The service keeps running the job to the end, and nothing checks this. The client should withdraw the job from the service, and the test fake service should be able to take that request.

The fake service now registers only create, poll and the result download, and it counts each one. If the client sends a DELETE to the task path, the fake has no route for it and cannot record it. The session test works around this today: it holds the slow job with a shared "released" flag and then counts downloads. I will register a DELETE handler on proto::kTaskPath. It records req.target into m_seen.cancelTarget under m_mutex, increments cancels, and hands off to a swappable onCancel. By default onCancel answers 200.

Keeping onCancel swappable lets the client test answer 404 and check that a service which cannot cancel still yields "Image matting was cancelled.". The tests should pin down three things: exactly one cancel per cancelled job, a cancel target that carries the mac and the serial, and no download for a withdrawn job.